Saving an existing article, service or service group writes every column again, even when nothing was changed. The form recomputes values such as prices and turns empty texts into strings, so a record saved exactly as shown can come back different from what was stored. Saving should write only what the user actually changed. An unchanged record should write nothing.

Separately, when the article's stock is increased and a cash-book receipt is offered, that entry should use the purchase price as stored, not as the field displays it. It should not be rounded early, and it should carry the article's VAT rate.

Today `TfrmArtikel::speichereDatensatz` builds a `TDatensatz` inside the lambda it hands to `speichereMitMeldung`. It does this with `setzeKopfFelder` and then a long run of `f.setze` calls for Zusatz, the prices via `preise->schreibeInDatensatz`, Beschreibung, Einheit, Kategorie, Lieferant, LagerNr, LagerOrt and Mindestmenge. It passes the whole record to `speichereArtikelMitLager` whether the article is new or not. So an edit rewrites every column from what the widgets hold. Any value the form shows in a different form than stored comes back through a conversion, for example a price shown gross under net accounting, or a text that was NULL. The row then drifts although the user touched nothing. `TfrmLeistungen` and `TfrmLeistgruppen` follow the same pattern.

For existing records I want to write only the fields that differ from what the window loaded. I'll wrap the record in `nurGeaendert(f)` when `neu` is false. New records still get the full set, because there is nothing to compare against. To keep the comparison honest, the filling of the record should live in one place that can be called on its own. That means a const `fuelleDatensatz(TDatensatz&, bool neu)` holding exactly the former `setze` calls, with the same error path from `setzeKopfFelder`. In `TfrmLeistgruppen` the flag is unused, but the signature stays the same across the windows. The lagerbestand delta stays outside that method. It is not a column of the record but a booking computed from `m_lagerGeladen`, so I'll read it as a local inside the lambda.

Before the lambda I'll call `preise->fuelleBasisAusEuro()`. I want the base-currency price fields filled from the euro ones before the record is built, probably so the record reflects a consistent state of both price columns. I still need to check how that interacts with what `nurGeaendert` compares against, so an untouched price does not register as a change. The Leistungen window has a price block too and needs the same call. Leistgruppen reads its prices directly from its edit fields and does not get it.

In `erhoeheLagerbestand` the receipt currently takes the euro field as displayed, or falls back to the base field divided by `Eurofaktor1`. Under net accounting that can be a gross figure, or whatever input kind the user switched to. I'll ask `preise->gespeichert(TPreisFelder::kExtra, true)` for the value a save would store. When that is zero, I'll fall back to the base value over `Eurofaktor1`, and keep the `EConvertError` catch. The amount should be `ekEuro * menge` without `rundeBetrag` to two places. The cash dialog presumably does its own rounding and conversion, and rounding first loses precision. It also needs the rate, so I'll set `aufruf.mwst` from `mwStAusCombo(preise->cmbMwSt)`. A zero stored euro price falling through to the base price is the edge I want to keep working.

Tests should pin down several things. Opening a record window, showing a record and saving without edits must leave every column identical, compared quoted so that NULL stays NULL. Typing into one field must change just that column. Articles, services and service groups should all be covered. On the cash side, the entry dialog should get back a stored net amount unchanged when OK is pressed without touching it. A typed amount or a newly chosen rate should still convert from what the field shows.